The device-reader and NUL-writer tests are harder to read than what they check. One test hand-rolls a FindFirstFileW loop to prove a folder is empty, even though the Dom tests already have a helper that lists a folder. The device test stores a four-field record per call and checks the HRESULT and the message separately. I want both tests shorter and easier to follow. They must still fail for the same reasons: a leftover or temporary file after writing to NUL, or a device path that a reader does not refuse with the expected message.

EveryWriterWritesToNulWithoutAFile checks that the folder is empty by running its own FindFirstFileW/FindNextFileW loop over `dir / L"*"`. It skips "." and "..", joins the remaining names with blanks, and compares the result with an empty string. The Dom tests have a FolderEntries function that does the same walk, sorts the names, and joins each with a trailing blank. I'll move FolderEntries somewhere both test files can reach, probably the shared test support header, and delete its copy from the Dom tests. Then this test becomes a single expectation on FolderEntries(dir.path()). The helper sorts and the old loop did not, but the expected value here is empty, so ordering doesn't matter. When the test fails, a sorted list is easier to read anyway.

The device test runs on its own thread so that a reader blocking on CON or a port is caught by the 30 s wait. Today each call pushes an Outcome holding the path, the HRESULT, TakeMessage(), and a textReader flag, and the main thread checks all four. The path and the flag are redundant, because the loop order fixes them. There are four reader calls per device, always in the same order, so the path is answers index divided by four. The reader is index modulo four, and the first three are the text and CSV readers. I'll lift the device list into a namespace-level kDevices array so the thread loop and the assertions share it. The count then becomes 4 * std::size(kDevices), which is still 16.

For the HRESULT, I'll fold it into one string per call. A small lambda records TakeMessage() when the call returns DISP_E_EXCEPTION and the word "read" otherwise. I chose this over keeping the HRESULT in a pair because every expectation is a string comparison. A reader that wrongly succeeds, or fails some other way, records "read". That can never equal the "Cannot read <path>: the name is a device …" text, and for the XML reader "read" does not contain any of the device paths, because find is case-sensitive and the paths are CON, COM1, \\.\COM1 and C:\data\con.txt. So the old separate EXPECT_EQ on DISP_E_EXCEPTION is still covered. The failure output is the recorded answer, which says more than an HRESULT number.

One difference needs care. The old code called TakeMessage() after every call, while the new code only takes it on DISP_E_EXCEPTION. If a reader returned some other failure and left a message behind, the next call might pick it up. That only happens once a call has already produced "read", and the test fails at that point regardless, so it doesn't hide a pass. The lambda captures reads by reference and is harmless before CoInitializeEx. The NUL line count stays a separate ReadTextFile call after the loop, and nulLines must still equal 0.

The XML reader keeps its looser check. GetXmlQarnDocumentFromFile fails with whatever message its parser gives, and the test only requires that the message names the path. The three text readers must give the exact device wording. The comment on the else branch should say that in words.

Together the assertions should pin down the following. Every device path is refused by all four readers. The text and CSV readers give the exact device message for each path in kDevices order. The XML reader's message contains the path. NUL reads as zero lines. Writing to NUL leaves no file at all in the folder, neither the target nor a temporary one.